The release archive download retries by putting the calling thread to sleep directly. Tests therefore cannot see how long it waits between attempts, and they pay for those pauses in real time. The waits should go through the job config's sleep hook, so tests can record the pauses and check that the delay grows after each failed attempt.

Today download_release_archive runs its own loop. It calls std::this_thread::sleep_for(config.retry_delay * attempt) between attempts. It gives up on a non-retryable failure, and after kDownloadAttempts it wraps the error with "download failed after {} attempts". The manifest fetch and the checksum-mismatch refetch also sleep the thread directly. The self-update and Mojang downloaders each define a near-identical failure struct with their own retry flag. I want one shared retry helper in mv/http/retry.hpp. It holds a Retryable<E> failure type, a Sleep hook, a pause() that falls back to the thread when no hook is given, and retry_download driven by a RetryPlan. The Mojang field becomes retry, and its test expectations change to match.

The test pins down both behaviours. A missing archive (one request) records no waits. A flaky 503 makes five requests and records waits of 1, 2, 3 and 4 ms. That means there is no pause after the last attempt, and the delay grows linearly with the attempt number rather than doubling the way the Mojang path does. The error text must still start with "download failed after 5 attempts: ".